Band-pass designs today come out only as the ladder: the standard and dual circuits. Users building narrow RF filters want coupled-resonator band-pass circuits instead, in top-C, top-L or shunt-C form, and optionally with every resonator's inductor fixed at a chosen value in nH. A design request should be able to name one of these topologies. Unsupported combinations should be refused with a clear usage message, and design-file reading and the report output should carry the choice through.

In this file, check_design checks frequencies and phase error and then passes elliptic requests to check_elliptic. It knows nothing about topology. The request structure gains an optional topology and an optional resonator inductor. So the validation here has to reject combinations the coupled designer cannot handle, and it has to do that before the rest of check_design runs. A resonator L without a topology is meaningless, because the ladder has no single resonator inductor, so that is an error that names the three topologies. A topology on anything other than a band-pass type is refused. So is a topology with a response that is not all-pole, because coupled resonators cannot place transmission zeros. Doing this at the top of check_design means an elliptic request with a topology fails on the topology check rather than going on into the elliptic checks.

Next I need a way to turn a DesignRequest into the designer's CoupledRequest. The topology defaults to top-C. The order comes from design_sections, the band edges from lower_edge and upper_edge, and the same impedance is used at both ends. Ripple applies only to Chebyshev, mirroring how ripple matters elsewhere. The designer reports unrealisable cases through std::invalid_argument. I wrap that call and rethrow as UsageError with the prefix, labelled "resonator-l:" when an inductor was given (it is the likely cause) and "topology:" otherwise. This keeps the error behaviour consistent with elliptic_design's wrapper. A small topology_name helper returns "ladder" when there is no topology, for comments and reports.

Other changes go with this. Design-file JSON reads and writes the topology and resonator_l, and stores a single "coupled" circuit. The design comment and the HTML parameters also need updating. Tests should pin down each rejection message: resonator L without a topology, topology with a low-pass type, topology with an elliptic response. They should also confirm that the designer's error surfaces under the right label, and that Chebyshev ripple is passed while Butterworth's is zero.